When a saved bar layout names a control bar that the frame no longer has, loading that layout leaves the bar missing. This happens, for example, when the user created an extra bar at runtime and it was later destroyed. The bar should be made again from the class recorded with the layout, owned by the frame so it is cleaned up with it, docked back where it was, and keep its caption. Without this, user-added bars silently disappear between sessions.

Today the layout is applied only to bars the frame already holds. A bar whose ID appears in the stored state but for which GetControlBar returns nothing gets skipped, probably because nothing in the stored record is enough to build one. So a bar like a VXControlBar that was created with an ad hoc ID, docked right and then destroyed cannot come back on load. The store has to record the bar's runtime class and caption at save time. On load it has to create an instance through that class when the frame lacks the ID.

A created bar needs an owner. The frame already has m_listDynamicBars, which I read as the list of bars made while a layout was applied. The recreated bar goes there, so the frame can delete it later and not leak it. An ad hoc owner elsewhere would drift from the frame's lifetime. After creation the bar has to be docked into the same dock bar the record names, before the normal placement code runs. That way the later steps see it like any other bar. Still to check: classes without DECLARE_DYNCREATE cannot be made and should be skipped quietly, and Save must write the class name for every bar.

The test builds the MDI frame and adds a right-docked VXControlBar titled "Extra" under ID 4000. It saves to the registry, destroys the bar, and confirms it is gone. It then loads and pumps messages. It should pin down four things: a bar exists again under that ID, it is a VXControlBar, it is in m_listDynamicBars, and its m_pDockBar is the right dock bar. It should also check that its window text is "Extra".